When a report is saved under a name that does not contain ".html" (for example "report.htm" or a name with no extension), its picture folder ends up with exactly the report's name, so the two collide beside each other. This breaks writing the pictures and the links into them. The same problem arises for a name that is nothing but ".html", where the folder title comes out empty. The picture folder should always get a name distinct from the report file.

ReportFolderTitle takes the file name of the report path and erases every ".html" occurrence. The result names the picture folder next to the report and the links into it. If nothing is erased, the title equals the report's own file name, so the folder would sit at the same path as the report. If the name is only ".html", the title is empty. I keep the stripping behaviour, since existing names like "site" from "site.html" must not change. I remember the original name and append "_files" only when the title is unchanged or empty. That gives "report.htm_files", "report_files" and "_files". Conventional .html reports keep their current folder names.

The header comment on ReportFolderTitle needs to describe the suffix rule. The existing test that expects "report.htm" to come back unchanged has to expect "report.htm_files". I'll add cases for a name without any extension and for a bare ".html". The indentation of the access specifiers in CReportWriter also gets tidied.